The benchmark helpers only report the median and best time of a series of runs. That hides how much the runs spread and gives no verdict against a goal. The large-read benchmark now has a 25 ms target for what the user waits through at the end of a read, so the output should show the worst run too, and say plainly whether the median meets the target.

Today Figures holds only median and best. figuresOf sorts the samples and takes the middle element and the front one, and print writes those two figures in a fixed-width line. A run that stalls, for example on a first paint or on allocation, never shows up in that output. The sorted vector already has the worst sample at its back, so I add a worst field and fill it from times.back(). Every place that builds Figures probably goes through figuresOf, but that still needs a look: any brace-initialisation of Figures elsewhere would leave worst zeroed.

I keep print unchanged so the existing output of other benchmarks stays as it is. I add printSpread, which prints the three figures plus an optional trailing remark. On top of it, printAgainst formats a "target <= N ms: met/NOT MET" remark. The test is median <= target, so a median equal to the target counts as met. Its buffer is 48 chars, and snprintf truncates rather than overflows if a target is very large. The caller in the read benchmark switches to these helpers with TargetMs. A quick check should confirm the worst column and the verdict for a median on either side of the target.